BuildSelfRestoringFile takes a library-folder argument that exists only so tests can point it at fixture libraries. Production callers never need it, and it leaks a test concern into the export API. The export entry point should always load the library from the program folder, while tests can still choose their fixture folder.

Right now BuildSelfRestoringFile carries a trailing LibraryFolder parameter, defaulted to empty in the header. It passes that straight to LoadSfxLibrary, where empty means the program folder. Only the test fixture passes a real value (Fixtures + Folder). That means the public signature and its comment describe a choice no real caller makes. I want the export call to always load from the program folder by passing an empty folder. The test redirection then moves into the SFX library state as a test seam. LoadSfxLibrary already keeps a TSfxState, so a TestFolder string there is cheap. When Folder is empty, it is used in place of the program folder, and only when it too is empty does GetProgramFolder apply. An explicit Folder argument still wins.

The test helper has to set the seam before building and clear it afterward. Otherwise a leftover folder would change later loads in the same process. The fixture comment about the program-folder copy should also say that the test programs' folder is their program folder. The header comment for BuildSelfRestoringFile should drop the LibraryFolder wording. Tests should check that the fixture libraries are still the ones picked up through the seam. They should also check that clearing the seam sends loading back to the program folder.